When a repair can only guess the sampling rate, for example because the recording is silent, the page shows that guess and offers no way to try another rate short of uploading the file again. A recording with two sound tracks also cannot be repaired track by track, and some failure hints still use the library's own wording rather than the page's controls. Wanted: the page can switch a finished repair to another fitting rate with one call and switch it back; each sound track becomes a separate download; and every message names the person's files and the page's own controls.

Today the test fixture's Repair helper always uploads under the name "take 1.m4a", and Recording reads one prepared cut file. The messages test expects the older library phrasing: "the healthy recording holds no readable AAC track", a hint that merely contains "under More options", and "the advanced repair needs a healthy recording". Nothing covers a repair that guessed its rate or a file with more than one sound track. The server side is gaining a POST to /api/repairs/<id>/rate, per-track outputs and structured suggestions. The tests have to describe that behaviour precisely, or the server will drift from what the page relies on.

The tests need a few more fixture helpers. Repair takes an upload name, so that a case can use "two.mp4" or a name that looks like one of ours. Contents reads any file, and Cut uses CutBefore from the recordings support to drop everything from "moov" on, the way a recorder that lost power leaves a file. A rate change may finish at once or run in the background, so the test accepts either 202 or 200, and Settled polls until no track reports a rate_change that is running. PostRate sends the page's own Origin unless it is given another, because a cross-origin change must get 403 and the test needs to pick that header. Download saves the output into the work directory so that FFmpeg can read it back.

For the rate test I generate 44.1 kHz silence, so the repair can only report "guess". Several things should hold. The list of offered rates starts with the repair's own rate, and the track's list matches it. After choosing a rate, the header carries that rate, the frames are byte for byte the repaired ones, and the length agrees with the status. The download name stays "take 1-repaired.m4a". Posting the repair's own rate back as a plain form returns 200 with rate_chosen false and the original bytes. The chosen rate's file stays reachable through ?rate= so the player can keep it. The refusals cover each kind of bad input: a valid rate that the frames do not fit, a nonsense number, a string, a negative number, a fraction, a track the repair lacks, an empty object, an array, and a body padded past the server's 1024-byte limit, which must get 413. An unknown id gets 404, and a repair still running gets 409.

For two tracks I build the test media with FFmpeg once and cache it in the media directory. It is written under a random part name and then renamed, so parallel test processes do not race on a half-written file. Without a healthy sample the two mono tracks cannot be told apart, so the result must fail with "needs-sample" and a hint that says exactly what to add. With a sample, each track should have its own output name ("two-repaired.m4a", then "two-repaired-track2.m4a"), the sample's name as rate_file, and no offered rates, since the rate is certain. Each track's download should hold exactly the frames of its stream in the healthy file, and its waveform should have a real number of peaks. Track 3 gets 404 and track "x" gets 400.

For messages, the library now suggests actions and the page turns them into its own controls. The test pins the new sentences and the suggestions array for the advanced repair without a sample. A wrong explicit rate of 16000 must produce a hint that lists the rates that fit, 44.1 among them. A case with no suggestions keeps the library's own non-empty hint. The list of banned fragments grows by "exact method", "leave it out" and "give ".

One risk in rewriting the library's wording is that the page might also rewrite the person's own file name when it contains "sample.m4a" or "damaged.m4a". A separate test uploads a file with exactly such a name and expects it verbatim in the message.